A study that shows only some corner sources still reads every built-in source's corner file for each panorama folder. When a later built-in source's file is missing, loading stops there and prints a diagnostic, even though the study never shows that source. The noise hides real problems and wastes reads. Loading should read only the built-in sources the study shows, in order up to the shown one, or none of them when the shown source is not built in. Missing files for unshown sources should not be reported. Direct loading and read-ahead loading should behave the same way.

Right now readCornerFiles walks all of wallmatch::builtInSources and appends each source's corner lists until the first file it cannot read, returning diagnostics for that file. readPanoFiles calls it without any limit, and so do PanoSample::load, RenderArea::loadSample and ReadAhead's readOrFail. A study that shows, say, only the first source still touches later files up to the first missing one and reports that one. That is the problem. The caller knows which sources it will show, but the loader has no way to be told.

I'll give readCornerFiles a count of leading sources to read and loop over indices up to std::min(sources, builtInSourceCount). Clamping the count means a caller passing too large a number can't index past the table. A negative count, or zero, gives an empty loop, so no built-in file is read. I'll thread an int builtInSources through readPanoFiles, PanoSample::load, RenderArea::loadSample, ReadAhead::start and readOrFail. It defaults to wallmatch::builtInSourceCount so existing callers keep reading everything. The header needs sources.h for that default. I'm using a count and not a set of source names because sources form a prefix: the loader already stops at the first missing file, and roomCorners is indexed by source position. A prefix keeps those indices meaningful. The otherSource branch doesn't depend on the count, so a non-built-in source loads with zero built-ins.

The callers that start studies still need a look, to pass the right count. The test should pin down two cases. First, loading with "LGTNet" and a count of 0 prints nothing, leaves roomCorners empty and still fills otherCorners. Second, loading with a count of 1 when only the first file exists prints nothing and yields one list of eight corners.